The hand-written GL render-queue benchmark is not a fair baseline. It copies every object's three vertices into one contiguous array before timing, while the device reads each object's vertices where the object keeps them. Because the memory access differs, the 0.9 device-to-GL ratio can mislead. The hand-written path should read vertices from the objects the way the device does.

Right now BM_HandGlRenderQueue walks QueueObjects() once before timing and copies object->Vertices() (three sTavik_SCREEN_VERTEX each) into one flat vector. cHAND_GL_QUEUE::DrawFrame then indexes that vector at i * 3 and counts objects as size / 3. That gives the hand path perfectly sequential memory, but the device's draws fetch vertices from each object. The gap between the two is then partly cache layout, not GL overhead. I could make the device read from a packed copy instead, but that would change what the engine measures. It is simpler to give the hand path the same access pattern.

So the benchmark collects a vector of const sTavik_SCREEN_VERTEX* with one pointer per object. DrawFrame takes that type, its object count becomes triangles.size(), and each WriteVertices call reads three vertices through triangles[i]. The header comment and the file's top comment have to describe this. The pointers have to stay valid for the whole run. That probably holds because QueueObjects() owns the objects, but I should confirm it. A check should make sure the hand path still draws every object, once, under its material.